In adventure mode, a region's bonus level is tracked only by a flag in memory that several wins reset. As a result, a bonus level already won comes back at a later step in the same region, after a thief battle, or after the player leaves and continues. It can also come up at the last city of the journey, ahead of the ending cinematic. The bonus level should keep being offered while it has not been won, stop for good once won (kept in the player's file), and never come at the end of the way. A new adventure should start with no bonus levels won.

Today NextCampaignStep raises kPlayBonusLevel whenever m_bonusLevelPlayed is false and the current city's region has all cities visited and has a bonus level. This check runs even when the current city is kFinalCity. GameWonBeginFanfare sets the flag true after a bonus win, false after a thief level, and false again at the end of an ordinary level win. The flag also dies with the campaign object. So the bonus level reappears after the next level won in the region, after a thief battle, and after every "Continue". The fix is to stop keeping this in the campaign and have the stats manager record which regions' bonus levels were won, because that record is saved with the profile.

On a bonus win, GameWonBeginFanfare will fire "BonusLevelWon" with the RegionName of the current city's region and then return. Thief wins just fall through to the early return. The step's check asks stats->IsRegionBonusLevelWon(region.Name), and I compute atTheEnd once so the whole bonus branch is skipped at the final city. A lost bonus level records nothing, so it is offered again.

In the stats manager I need OnBonusLevelWon, a name list compared without regard to case (ContainsName, since tests use both "delta" and "Delta"), and the subscription. "StartNewAdventure" must clear that list. The profile chunk should probably save and load it, which still needs a look. I also have to remove m_bonusLevelPlayed and IsBonusLevelPlayed from the header and point the test peer at the new list. The tests should pin four things: a won bonus level never comes back after restarting from the same records, a lost one is offered again after a restart, the final city goes to the map even when its region's bonus is due, and a new adventure forgets the won regions.